Recompressing the images in a PDF encodes many JPEGs one after another, and every encode sets up its working memory from nothing and frees it again. We want an encode to be able to reuse memory held from an earlier one. The output must stay byte-for-byte the same as an encode that uses libjpeg's own memory, whatever the sizes, channel counts, quality, subsampling and optimize setting, and in whatever order they come. Without that guarantee, reusing memory could quietly change the files we write.

Today `jpeg::encode` takes pixels, dimensions, components, stride and an `EncodeOptions` carrying quality, subsampling and optimize. Each call allocates its own working memory. The compliance path calls it at least once per image through `encode_jpeg`, `encode_job` and `encode_jobs`, so a long document pays for that allocation per image. My plan is to add an optional `scratch` pointer to `EncodeOptions`, pointing at a `jpeg::EncodeScratch` the caller owns, and to thread it down through those three functions. I am making it an opt-in pointer, not a hidden thread-local or a global pool, because the caller controls the lifetime and concurrency stays explicit. Leaving it null keeps the current behaviour for every other caller.

The risk is correctness, not speed. A scratch that keeps state between encodes could leak something from an earlier image into a later one. A smaller image following a larger one could read leftovers, and a grey image following a colour one could reuse buffers sized for three components. Optimized Huffman tables and the fallback encode without optimize go down different internal paths, so both need checking too.

The test should push one scratch through a sequence of pictures that grow and shrink. The sequence should mix 1 and 3 components, several quality levels, subsampling 0, 1 and 2, and at least one case with optimize off. Each result must equal an encode without the scratch. I will use random noise blurred with a Gaussian so the content looks like a scan and Huffman optimization has real work to do. Bad input must still throw through the existing `image_codec::encode_jpeg` checks. That file now needs the `jpeg_encoder.h` and `imgproc` headers.